In batch rendering, a job that cannot get a pipe or a child process fails its file with "cannot start: …". That happens even when the only cause is a passing shortage, such as hitting the open-file or process limit (ulimit -n, -u) while other jobs are still running. A large batch run with high parallelism under tight limits then loses files that would have rendered a moment later. Such a job should wait until a running job ends and then try again. If nothing is running, it should try again for a short while before the file is counted as failed. Genuine errors should still fail at once.

Today runBatch takes `next++` before it tries to start a job. If pipe2 fails, or fork leaves child.pid negative, it calls failWith with strerror(errno) and moves on. So every start error is final. EMFILE, ENFILE, EAGAIN and ENOMEM are different from other errors, because they usually mean the batch itself holds the descriptors or processes. Once one of the live children exits and is reaped, the resource comes back. There is a second part to the problem. Each child inherits the read ends of every other job's pipe. The pipes are O_CLOEXEC, but becomeJob runs renderOne in the forked child without an exec, so close-on-exec never takes effect and the descriptors stay open. Because of that, each job spends descriptors it never uses, and the parent and the children compete for the same limit. I'll call closefrom(3) in becomeJob right after stdout is pointed at /dev/null. The job's own pipe end was handed in as an argument before that point, so I need to check that becomeJob has already moved or used it and that closefrom does not close it as well.

For the retry, I'll keep `next` unchanged until the start either succeeds or finally fails. A small lambda will sort the error. If the error is one of the passing kinds and there are live children, I break out of the start loop, which lets the outer loop wait on the existing jobs and come back afterwards. If the error is a passing kind and nothing is live, waiting on children would never make progress. In that case I sleep START_PAUSE_MICROSECONDS and allow up to START_TRIES retries, counted in startTries. Only when those run out, or when the error is something else, do I advance `next`, reset the counter and call failWith. A successful start also advances `next` and resets startTries. Bounding the retries matters: a limit set so low that even one job cannot start must end in a failed file, not a hang.

There is one catch with errno. After fork fails I call close(ends[1]), which can change errno before it is read. So I save errno into forkError straight after the fork and pass that saved value on. I also want to check that a stop signal still ends the loop cleanly while it is sleeping. The loop conditions already stop starting new jobs once stopSignal is set, and a caught stop signal cuts a usleep short.

A test should render a batch under a low RLIMIT_NOFILE with parallelism above what the limit allows, and check that every file renders. A second test should set a limit too tight for even one job, and check that the file fails with "cannot start:" after bounded retries and does not hang.